The own county is held apart from the rover's county line. Because of that, a county typed in a different case or as an abbreviation can be stored as typed, or show up twice on the line. The own county should be taken in as the county table spells it, and each county should appear on the line only once. Tests that set up a rover's line should set the own county the same way everywhere.

Today the tests set the global `G.CurrentCounty` to "Adams" directly, and `onLine` describes the own county as `G.CurrentCounty`. That county lives apart from `G.RoverLine`, so nothing makes the two agree. A change of county stores "wayne" as typed, and the line keeps "Henry" and "henry" as two entries. I'm moving the own county into the line and setting it through `G.RoverLine.setOwnCounty`. That way one place normalises every county to the table's spelling, whether it arrives by name in any case or by abbreviation, and removes repeats.

This fixture has to follow. SetUp sets the own county through the line, and the comment on `onLine` refers to `G.RoverLine.ownCounty()`. One thing still needs a look: `onLine` calls `G.RoverLine.clear()`, so I have to check whether clearing also drops the own county. If it does, the helper must set it again. The tests should pin down that "Adams" stays the own county after the line is rebuilt.